When the game window closes, the launcher's pages learn nothing of it unless the window had the focus, and even then they are only told the focus is gone. A status line about the game window stays stale after the window ends. The pages should be told whenever the game window is destroyed, so they can clear such a line.

Right now the handler in game_window_event_handler works out the new focus state. It returns early when that state has not changed, and otherwise emits game_focus_event. A destroyed event on an unfocused window therefore leads to no emit at all, and a destroyed event on a focused window looks the same to the pages as a plain unfocus. The early return is the thing in the way. I'll turn the focus logic into a guarded block, then emit a separate game_closed_event with a null payload on every destroyed event. It goes after the focus emit, so a focused window sends unfocused first and then closed. I'm using a new event rather than giving game_focus_event an overloaded payload, because focus and end are separate concerns. The emit result is ignored, the same as for focus.

The header needs the new constant and a revised handler comment. close_requested must not count as the end. Each destroyed event emits once, even when the window is destroyed, focused again and destroyed again. Events from other windows such as "main", including their destroyed events, must emit nothing. The test cases should pin down each of these, and also the order of unfocused before closed.